When the application runs in a right-to-left language such as Arabic, the forms' controls stay where the left-to-right tables put them, so the windows are not mirrored. Each control should sit as far from its parent's right edge as the table places it from the left. That way right-to-left users see a properly mirrored layout, as Qt's own layouts give them.

Form::define names a control and sets its geometry straight from the table's twips through twipsRect. It never looks at layout direction, so a right-to-left window keeps every control on the left-to-right side. The fix is to reflect `left` within the parent when control->isRightToLeft(): the new left is parent width minus left minus width. I do this in twips, before converting to pixels. Mirroring the resulting pixel rectangle afterwards would let rounding shift the mirrored place, and then it would no longer be the table's own place reflected.

The parent's width in twips comes from one of two places. If the parent is a Form, it is formStyle().clientTwips. If the parent is a control holding children, such as Form3's Frame1 holding Text1, its width has to be remembered. So define records each control's twips rectangle as a "twips" property. This works because a container is defined before its children. The header comment should also say that the place is mirrored right to left. A test should check, for every form and control under Arabic, that the control's place equals its table rectangle reflected within its parent's width. That includes Text1 inside the frame, with 9255 as the parent width.